Five actions in the card-driving code save a row the same way: enterProcedure, the procedure count edit, the patient street edit, the referral edit and the referral insert. Each one starts an insert or edit, fills the fields, posts, and on failure cancels editing and writes a "refused" line. That sequence is copied five times, so a fix or a change to how refusals are reported has to be made in five places, and the copies can drift apart. I want the sequence written once. Every action should keep its current operation names, keys and saved and refused output.

Right now each action writes out the same protocol inline. It calls m_card.resetMessage() and then either insert() or edit() on the dataset. If that succeeds it sets the values. For procedures and referrals that means assignProcedure or assignReferral. For the edits it is one or two setValue calls. Then it calls post(). If any step fails it calls cancelEditing on the dataset and returns write(operation, "refused", keys, refusalOf(s)). Only three things vary between the five copies: whether the row is started by insert or by edit, how it is filled, and the operation name. The keys vary too, but they are passed straight through.

I'll pull this into one private helper, saveRow. It takes the dataset, a small Start enum with Insert and Edit, the fill step as a std::function<Status()>, the operation name and the keys. It returns whether the row was written. It handles the refusal report itself, so on failure the caller just returns and on success it writes its own "saved" line. Callers need that split. Three of them add keys only after a successful post: the new IDVykonu or IDZadanky, or the referral's resulting KodZP. The referral edit also attaches m_told to its saved line. So "saved" has to stay with the caller, and only "refused" moves into the helper.

I could have given the helper the whole row and a mode to pick assignProcedure, assignReferral or setValue. That would tie it to the specific tables. A lambda for the fill keeps it generic and lets each caller capture what it needs. The referral edit sets PopisDL and then, only when `insurer` is set, KodZP. It becomes a small named lambda that chains the two Status results, so the conditional second setValue stays where it is. A bool for insert versus edit would read badly at the call sites, which is why I use the enum. I also need to include <functional>.

I need to keep some ordering the same. In the patient edit, p.refreshRow() currently runs before resetMessage(), and the referral edit clears m_told before it. Both must still happen before the helper is called, and the helper does resetMessage() first. If any of insert/edit, fill or post fails, the later steps are skipped, exactly as the chained `if (s)` checks do now. cancelEditing still runs on every failure path, so no dataset is left in insert or edit state. Permission checks that refuse before editing starts, like the canEditProcedure check, stay outside the helper and keep their own refused message. In the referral edit, keys is still non-const because "zp=" is appended after a successful save.

The lambdas capture by reference, and fill is only called inside saveRow, so row, after, street, text, kodZP and r all stay alive while it runs. The helper returns bool(s), and every current caller depends on that being a correct conversion of Status.

This is meant to be a pure refactor, so the existing runs that produce saved and refused lines should give exactly the same output. A test should check that a refused insert, for example a procedure whose fill or post is rejected, writes the same operation name, keys and refusal text as before, and leaves nothing in editing. It should also check that a successful insert still reports the generated id, and that a referral edit with the insurer change still reports the resulting zp and the told messages.